Function library entries have no display text today, so any list of them can only show raw type and operand numbers. Each non-folder entry should carry the same readable description a button assignment gets, worded through the program's text tables and DPI unit, so library listings read like the rest of the tool.

LoadLibraryFiles currently sorts the library files, loads each into the library and returns it. The entries keep type, op1, op2 and op3, but nothing turns those into words. DescribeAssignment already produces the text for a button slot from the text tables, the type, the three operands and a DPI unit, and the macro binding code uses it. I want library entries labelled the same way instead of writing a second describer. So the list item struct gets a label string, and a LabelLibraryEntries pass fills it for every entry that is not a folder. Folders have no assignment, so their label stays empty.

I keep the existing LoadLibraryFiles signature for callers that have no text tables. A new overload takes the texts and the dpi_unit, calls the old loader, then labels the result. Labelling is also a separate function so a library that is already loaded can be relabelled, for example after the DPI unit changes. Its declarations probably need adding to the header. A test should check that a non-folder entry's label equals DescribeAssignment for its fields, and that folder labels stay empty.